Several places in the code each carry their own copy of "trim surrounding spaces" and "split a list at commas", and the copies differ slightly. Settings parsing, member-list splitting, the CLI and the class dialog should all share one trimming rule and one comma-splitting rule, so they cannot drift apart.

Right now the settings parser keeps its own trimSpaces over a string_view, which strips only the space character from both ends. It also has a hand-written loop that finds each comma, adds the trimmed piece to templateOptions, and stops when find returns npos. Because the loop always adds the text after the last comma, a trailing comma or an empty line still produces one empty option. The class command, the dialog and the member-list splitter each hold a near copy of one of these helpers. I am moving both helpers into a shared platform text-helpers header. Here the manual loop becomes a range-for over splitAtCommas(nextLine()), with each piece run through trimSpaces before it goes into templateOptions.

The shared splitter has to keep the exact semantics of the old loop. An empty input gives one empty item, empty pieces between or after commas are kept, and trimming still touches spaces only, never tabs. It also has to return views into the line that stay valid while I add them. A test should parse options such as " a , b,,c " and check that the result is a, b, an empty entry, and c, in that order. It should also check that an empty options line clears the set and then adds one empty option.